The tool's receive command builds its lists with only the folder table and each folder's mails. It does not load each folder's settings or the junk sender list. Incoming rules such as remote switching, sorting and junk tests therefore cannot behave as they do in the program. The tool should load its lists the way the program does at start.

Right now the ToolLists constructor calls PrepareLists, which rebuilds the folder table from the settings' accounts, and then FillStartLists. Nothing reads the per-folder pane settings or the junk sender list file. That was tolerable while receive ran no rules. Now I want to hand a RuleSeams built over these lists to the runner, so the lists have to carry the same state the program has. I'll add one LoadStartLists next to PrepareLists. It prepares the table, then walks all kFolderCount entries and calls LoadPaneSettings only for entries marked inUse. Next it loads the list file for kJunkSenderListId, and last it fills the start lists.

I'm keeping the order the way the new ToolLists comment gives it: settings and junk senders come before the mails are filled, because FillStartLists may probably depend on those settings. That ordering needs a check. Unused slots must be skipped. A test should pin down that a folder's saved settings and the junk senders are present after construction, and that a junk sender actually affects a receive run.